Menus built from a MENU resource come out flattened and incomplete. Nested popups are not rebuilt as submenus, checked items lose their check mark, and the building only exists as a private helper in this one program. Any program using the framework should be able to turn a resource popup into a menu that keeps each item's kind, text, greyed and checked state, and command id. Every command should reach one handler along with its id.

Today loadMenu loads the resource, takes its first popup, and walks the items. Separators become separator nodes. Everything else becomes a command node whose own OMLinkToFct is bound to GetMenuItemID, and MF_GRAYED is copied over. It never asks GetSubMenu about the popup's items, so a nested popup turns into a plain command with an invalid id. It also ignores MF_CHECKED. For popup items GetMenuState puts the item count in the high byte, so testing MF_SEPARATOR first can misread a submenu. The submenu test has to come before the separator test. Recursion into the framework's menu type is the natural fix, and it belongs next to OMMenu, not in this file.

So I'm adding a framework factory that takes a module (falling back to the program instance), a resource id and a single command link. It returns the popup as an owned menu, or null when the load fails or there is no first popup, and destroys the loaded handle either way. Command nodes carry the resource id, and choosing one calls the shared link with that id. This lets loadMenu build one OMLinkToFct(&onMenuItem) and release the result. A test should build a popup with a plain item, a greyed one, a separator, a checked one and a nested popup. It should check each node's kind, text, id and state, and that dispatching both a top-level command and a nested one delivers their ids.